Some window managers keep Alt+drag for themselves. On those desktops a name label cannot be moved in select mode, and a placed track or accessory cannot be taken up as the piece to place. Both need menu entries, "Beschriftung verschieben" and "Gewähltes Teil übernehmen", that do the same job without Alt.

The tool panel also needs fixing. A second click on its button, or Escape, should close it and leave the current mode as it was. Cancelling a dialog should return to the mode it was opened from. While a piece is dragged or turned, its connected network should move with it on screen, as it will at the release.

Today the Alt+press on a label is handled inline in SelectPress. When the part is a TZefName, it drops the selection, selects the label, sets EditMode to 2 and names the edit "Beschriftung verschieben". I want that as its own helper, PickUpLabel(obj, part), which returns false when the part is not a label. SelectPress then keeps its Alt path, and a new mode 17 (kLabelMode) can use the same helper from LabelPress. LabelPress reacts only to the left button. A press that misses every label leaves the mode waiting rather than falling back to select. LabelMoveCommand enters the mode with the default cursor and the Cursor button down.

The tool panel has no remembered state. ToolButtonPressed calls Host.ShowToolPanel directly, so a second click on Tool can only open the panel again. Escape only calls CancelGesture. I add a toolPanelOpen_ flag and a private ShowToolPanel that sets it, and every open or close has to go through that wrapper or the flag drifts. CloseToolPanel must also put the current mode's button down again. That needs a mapping from mode to button, and since ReturnToMode also needs a cursor, I add static ButtonOfMode and CursorOfMode tables rather than scattering switch statements. On Escape, the panel closes only when it is open and the mouse is not down. A gesture in progress takes priority. Afterwards the pick prompt should come back even if it has not changed, so ShowPickPrompt gains an again parameter that re-posts any current prompt.

ReturnToMode sets EditMode, cursor, button and prompt together. ChooseTrack records the mode it started in so that "Abbrechen" can return there. PickUpSelectedPiece also uses ReturnToMode, entering mode 5 for a track or 6 for an accessory after setting CurrentTrack or CurrentSymbol. It refuses with a status message unless exactly one set is selected, and likewise when that set carries no name. ToolPanelOpen is exposed publicly, probably so the host can read it.

For the drag feedback, I collect the picked pieces' networks once, in dragFollowers_, skipping pieces already picked or networks already walked. The list must stay bounded. If more than kMaxFollowersShown (5000) pieces are picked, or the collected followers exceed that number, it stays empty and the networks follow only at the release as before. The Ctrl+press turn calls it with the one turned object. The drag path and the drawing of followers still need a look, to make sure they use this list and clear it when the gesture ends.

Tests should pin down several things. Escape with the panel open closes the panel, keeps the mode and its button, and cancels nothing. A second Tool click does the same. A press beside a label in mode 17 stays in mode 17, and a press on a label enters mode 2. Pick-up with zero or two selected pieces shows its message and changes no mode. A follower count over the limit leaves the list empty.